The silent-failure report in the batch code works out whether ExifTool wrote a file by keeping its own record of the file's device, inode, size and times, read straight from the POSIX stat call. That is platform-level logic living in batch code. I want the batch code to use one shared, platform-level notion of "this file, and whether anything about it changed since". The report's wording must stay the same.

Today this header declares FileStamp with device, inode, size, modification time and change time. It declares fileStampOf, which answers nothing when the path can't be looked at, and sameUnchanged, which compares every field. The source file implements them with ::stat, st_mtim and st_ctim. silentFailureText has three outcomes. If either stamp is missing, it says "unmeasured". If the two stamps match exactly, it says "unwritten". Otherwise it says "changed". Including the change time is deliberate, because a run may set the modification time back, but the change time still moves. Because of all this, the header pulls in sys/stat.h, and the platform-specific code sits in the batch layer where nothing else can reuse it.

I'll move this into the platform area as a shared file-identity facility. This header will include it. The function will take the shared type, and the "unwritten" check becomes after->untouchedSince(*before). That reads in the same direction as the rule the comment states: "not written only where nothing about it changed". I'm extending the shared type rather than just moving FileStamp, probably because other platform code can then ask the same question.

Some other code has to change as well. writeRunsOf takes its before and after snapshots around each run, so it switches to the new lookup. The silent-failure test switches too. That test still calls ::stat and utimensat itself, so it needs its own sys/stat.h include, because this header no longer brings one in. The test must keep pinning three cases:
- An untouched file reads as unwritten.
- A same-size rewrite whose modification time is put back still reads as changed.
- A missing after-snapshot reads as unmeasured.